The updater engine tests, and the installer download tests alongside them, talk to a local feed peer over real sockets. Today they wait on the result with the default QTRY timeout. On a slow or busy machine, such as loaded CI or a sanitizer build, the network round trip can take longer than that. The test then fails even though the code is correct. These waits should allow as much time as the feed peer itself is built to tolerate, so network-backed tests stop flaking. Passing tests should finish just as quickly as now.

In the updater engine tests, each network-backed case starts the engine with UpdaterEngine::Init or UpdaterEngine::CheckForUpdates against a feed served by the local feed peer. It then polls with a plain QTRY_COMPARE or QTRY_VERIFY until an offer shows up or until `engine.requested()` turns false. These macros fall back to Qt's default timeout. That budget has nothing to do with how long a loopback request, a proxy CONNECT, or an error path through the transport might take on a loaded machine. The cases at risk are secondLaunchFetchesTheFeed, feedReplies, manualCheckShowsTransportErrors (both of its waits) and feedThroughTheSystemProxy.

The flakiness comes from that mismatch. The assertions after each wait, such as the request list, the offered version and the notifier message, are exact. So a wait that gives up early turns into a failure at the wait itself. The deadline should be one shared value tied to the feed peer, and I'll make it a constant on FeedPeer, kWaitMs. The helper that serves the traffic should own how long a test may wait for it. Then the updater tests and the installer download tests stay consistent, and tuning the number is a one-line edit.

Another option is to keep the default macros and bump the global timeout some other way. That would also stretch waits that have nothing to do with the network. A third option is to hard-code a literal in each call, which scatters the value. The _WITH_TIMEOUT variants take the deadline explicitly, and they return as soon as the condition holds. So passing runs cost nothing extra, and only the failure case waits longer.

The same substitution is needed in the installer download tests: overTheNetwork, transferEndsPastTheAnnouncedLength and progressOverTheNetwork. The last of these includes the wait for `feed.records().first().settled` after close. FeedPeer needs the constant declared somewhere both test files can see it, probably in the shared feed helper header, which I still need to check. I also want to sweep for any remaining plain QTRY_ call that waits on feed traffic, so none is left on the default.

One thing to watch is the "wait until not requested" pattern. `!engine.requested()` may already be true before the request starts, which would let the wait return at once. That is a property of the existing tests, not something a longer timeout fixes or worsens. The tests keep pinning down the same outcomes as before, namely the exact request list, the offer contents and the notifier messages. They just get enough time to reach them.